The Help menu's "Download Figma Plugin…" item does nothing useful today. Choosing it should let the user pick where to save the plugin archive, starting in their Downloads folder, download it there, and reveal the saved file. If the download fails, an alert should say so. The item should be disabled when the build has no plugin location.

DesktopDialogs already has saveFile, which opens a save panel for a proposed name. That panel is tied to saving the app's own data, so its start folder and file filter don't suit a plugin zip. I'm adding a separate saveDownload to RootDialogs. It starts at QStandardPaths::DownloadLocation with the proposed name joined on, sets no file type, and uses "Download Figma Plugin" as the title. It returns nullopt on cancel, like saveFile. In the interface I give it a default body that calls saveFile, so scripted test dialogs keep working without overriding it. Only the desktop implementation overrides it.

The shell wires this up. It builds a default FigmaPluginPrompt from the build's plugin location and the application version. It also disables the menu item when isAvailable() is false. A test should pin down four things. Cancelling makes no request. The proposed name is Zembra-figma-plugin-v2.0.zip. A renamed existing file is replaced and then revealed. A 404 raises a warning alert and leaves the file as it was.